When an update check or download ends, `UpdateSession` always emits `busyChanged(false)` right after `changed()`. If the owner starts the next request from its `changed()` handler, the session is busy again, yet listeners are told it went idle. Busy notifications should match the real state.

At the end of `finishDownload()`, `finishCheck()`, and `fail()` when it was busy, the session emits `changed()` and then `busyChanged(false)` without checking anything. `changed()` runs the owner's handler synchronously. If that handler starts a new check or download, `busyChanged(false)` goes out for a session that is busy again. A UI bound to it would then re-enable controls or hide a spinner while the request is still running. `finishCheck()` already starts the pending download itself, so that path returns early. The problem is only with re-entry from outside.

I will put the end-of-request sequence in one private helper, `announceEnd()`, declared in the header next to `fail`. It emits `changed()` first and then sends `busyChanged(false)` only if `isBusy()` is false at that point. I could instead suppress the signal with a flag that the start routines set, but checking `isBusy()` after the handler returns uses the real state and adds no new state to keep in sync. `fail()` keeps its non-busy path, which emits only `changed()`, as it does now. A test should start a new request from a `changed()` handler and check that no `busyChanged(false)` is emitted. It should also check that one `busyChanged(false)` is still emitted in the normal case and on failure.